Values the program writes into the narrow read-only number boxes on the chart windows should always show their first characters, even when the same text is written again. Today only callers that use a special helper get this. Also, the bold chart fields should use the same number font as every other value box.

Right now a chart window must call setFieldText, which sets the text and then puts the cursor back to 0. If a caller uses a plain setText, a narrow box can end up showing only the tail of a number. The textChanged hook in makeField does not cover this. QLineEdit::setText moves the cursor to the end even when the text does not change, and in that case textChanged never fires. So I want the field itself to react to cursorPositionChanged and reset the cursor to 0 whenever it moves elsewhere without focus. The hasFocus guard leaves typing and selection in a focused box alone.

Once that is in place, setFieldText has no job left. I can delete it here, and the callers in the aircon, fan and opener code switch to setText. The shared number helpers can then go into the widgets module, so the per-file copies disappear too. Separately, chartField gives bold fields uiFont, which drops the number font that makeField already sets, so it should use uiNumberFont instead. A test should set identical text twice on an unfocused field and check that the cursor is 0. It should also check that a focused field keeps its cursor, and that a bold field's font family matches an unbolded one.